The XOVER parser tests have two separate single-line cases for references that yield no parent. One is a message whose only reference is its own id. The other is a reference that is never closed. Fold them into one compact test so the suite stays short, while each situation still reports clearly when it fails.

Right now OwnMessageIdAsOnlyReferenceMakesARoot parses one line whose only reference is "<s@x>", the article's own id, and checks that ParentID() is empty. ReferencesWithoutClosingBracketBecomeEmpty parses a line with "<broken@x" and checks that References is empty. Both use the only() helper, which presumably expects exactly one article. The other test files are being tightened the same way, by merging near-duplicates and sharing setup. I'll parse both lines in a single call and index lists.masterList directly rather than using only(). Article 101 needs its own id, "<t@x>", because a second "<s@x>" could collide with the first.

The test should assert the size is 2 with ASSERT_EQ before indexing, so a parser that drops a line fails cleanly instead of crashing. Each EXPECT gets a streamed message naming its case, so a failure still says which situation broke. It must keep both original properties: entry 0 has no parent, and entry 1 has empty References. Putting the lines together assumes the parser keeps input order in masterList, which needs a quick check.